When the program is ending, a database call that a remote client started can still be running, for example a long statement or one stuck on a lost server. Shutdown then waits for it until the watchdog's time limit runs out. Such calls should be broken at once when the program ends, the same way the watchdog breaks them at their limit. Calls that are not marked for this should keep running to their normal end.

TDbHealth keeps a list of Watched entries. Each one holds a deadline, a breaker made by BreakerFor and a fired flag. The watchdog loop fires the breaker once the deadline passes. Today the only thing that can break a call early is that deadline. To let shutdown cut calls short, I plan to give Watched a stoppable flag. It is set through an extra defaulted argument on the TWatch constructor that takes a limit, so existing callers keep their behaviour. I also add a StopCalls method. Under lock_, it walks watched_ and, for each entry that is stoppable and not yet fired, marks it fired and calls its breaker. Marking it fired stops the watchdog from breaking the same entry a second time. I chose a per-watch opt-in over breaking every watch because other callers probably need their calls to finish cleanly.

The remote data set code will also need the driver's raw handle, so that it can configure its own SQLite connections. For that reason I am moving the DriverHandle template out of the source file and into this header, which also needs the QSqlDriver and QVariant includes. A call broken this way leaves its connection closed. Because of that, EndLeftTransaction has to return early when the connection is no longer open. A test should pin down three things: StopCalls breaks a stoppable watch that is under way, it leaves a non-stoppable one to its deadline, and it never fires a breaker twice.